Column widths that a user sets on a sheet, by dragging or by fitting a column, are lost once the sheet closes. When the same sheet opens again, or the application restarts, the columns go back to their layout defaults. Users want each sheet to keep the widths they gave it, stored in the settings.

Today the controller drops the sheet by calling sheet_.reset() in two places: Stop(), and CloseSheet() after it records the position in positions_. The destructor never touches the sheet. So whatever widths the grid set on the Sheet die with it. OpenSheet() builds the sheet and shows it, and the layout recomputes widths while filling. The plan is a ColumnWidthMemory member, columnWidths_, backed by a SettingsColumnWidthStore over app_.settings. It is declared after positions_ in the header, so it exists before anything uses it. Widths are restored right after Build(), because Build is where the layout sizes the columns. That is also before ShowSheet(), so the view never paints the default widths first. For this to work, Sheet::SetColumnWidth moves from protected to public.

To save, I fold every teardown into one DestroySheet() helper. It saves the widths when a sheet exists and then resets it. Stop(), CloseSheet() and the destructor all call it, so a sheet still open at shutdown keeps its widths too. This is cleaner than repeating a Save before each reset. In the destructor it runs before Unsubscribe, while app_ is still alive. Tests should check three things: a width changed on a sheet survives close-and-reopen; Stop with an open sheet persists widths; and Stop or destruction with no sheet does nothing. Whether Restore copes with a column count that changed between sessions still needs a look in ColumnWidthMemory.